When a MUD server asks for a password, the line typed in reply is handled like any other command today. It can be split at semicolons, matched against aliases or client commands, echoed on screen and kept in history. A password line should go to the server exactly as typed and be kept nowhere.

At present returnKey trims the input line and sends it into the normal command path. processViewerCommand calls processCommand, which goes through aliases, client commands, the history and the local echo. Nothing checks whether the server has announced IAC WILL ECHO, so a password ends up in history, on screen and probably in variables or scripts that aliases touch. The document now reports password mode, and I want one private sendPassword helper that both entry points call before the normal command path. It strips only \r and \n, keeps spaces and semicolons, and writes the line plus a newline straight to the socket when one exists.

I am not adding a flag inside processCommand, because every step in it is something the password must skip. In returnKey the check comes after the connection check, and the input is cleared afterwards so nothing stays visible. The class comment needs a sentence about this. Tests should confirm that a password with semicolons reaches the socket unchanged and that history and echo stay empty.